The file copy and the folder copy each decide by themselves which parts of the source's metadata the destination volume could not hold, and each reads the process's privileges on its own. The two loops are near copies of each other, so a fix to one can easily miss the other and the notes can drift apart. I want both paths to produce the same list of parts not held and to use the same privileges, so users get consistent notes whether a file or a folder was copied. The leftover mode helper that nothing needs any more should go as well.

Today takeMetadataNotes in the file copy walks m.notKept and does two jobs in one loop. For PermissionBits entries with a nonzero error, it fails the copy unless volumeKeepsNoBits says the volume simply keeps no bits. For every other entry, it appends the part's name to notes.notHeld when the volume is to blame, skipping SetIdBits and skipping duplicates. GiveFolderMetadata has the same loop, with VolumeKeepsNoPermissions in place of volumeKeepsNoBits and a return of n.err in place of fail. Both call sites also keep a function-local static Privileges taken from platform::processPrivileges().

The cause is duplication. The rule for which parts count as "not held" is written out twice. I'll take that rule out into a shared PartsNotHeld(m), declared in the header next to a CopyPrivileges() accessor that reads the privileges once. The header then needs platform/Metadata.h. I'm keeping the permission-bits check at each call site. The way each side decides that a volume keeps no bits differs (one takes the Copy, the other the context and path), and so does the way each reports the error, so folding that into the helper would drag in context it should not know about. Each caller loops over m.notKept only to raise or return the error for PermissionBits entries, then assigns notes.notHeld from the helper. In the folder path the error check now comes before VolumeNotes is built, and that is harmless.

ModeForCopy, with its kPermissionBits mask, appears to be dead now that giveMetadata decides the bits. I'll delete it, its header declaration and the constant. kSetUserId and kSetGroupId stay, because setIdDropped still masks the source mode with them. Before removing the declaration, any remaining caller or test that uses ModeForCopy still needs a look.

Edge cases for the helper: the same part reported twice must appear once, entries with volume false must not appear, and SetIdBits and PermissionBits must never appear, since both have notes of their own. Tests should pin that down for PartsNotHeld directly. They should also check that a PermissionBits error the volume does not explain still fails a file copy and makes a folder copy return the error, while one it does explain only adds no note.